The control-section preview functions, updateControlSection and dischargeChanged, take the whole DesignState even though they only touch the discharge, the upstream canal values and the control section. From the signature a reader cannot tell what they write. Their parameters should state exactly which parts of the design they read and change, and callers should pass just those parts.

Today updateControlSection takes a DesignState& and aliases it as s. It writes s.Discharge, the four upstream canal inputs, the normal depth, velocity and Froude number. When the upstream Froude number is below 1, it also writes control.Depth and control.Rise. Nothing else in the state is touched, but the signature hides that. Tests and the preview code then have to reason about the whole struct. I will replace the parameter with three references: float& discharge, UpstreamCanalState& upstream and ControlSectionState& control. The header comment should list exactly what gets written. dischargeChanged gets the same signature, since it forwards to updateControlSection.

I prefer splitting the state over returning the computed values in the view. Callers such as the outcome builder read s_.upstream.Froude and NormalDepth straight after the call, so writing through references keeps them working unchanged. Every caller needs to change: the window's updateControlSection and Text5_Change, the design-outcome builder, and the tests, which now pass s.Discharge, s.upstream and s.control. The existing tests already pin the behaviour. The Froude-exactly-one case must still leave the control section alone. Empty and refused boxes must still change nothing.